The wizard window carries every control of all thirteen pages as its own members: the task options, the source address boxes, the disk and volume grids, the OS name label, the target disk fields, the reconfiguration options and more. The window class is large, and no page can be read, changed or tested without going through the whole wizard. I want each page to own its controls and logic, with the window only holding the pages, the shared state and the navigation buttons. What the user sees and how the pages behave must not change, and the existing page tests should still pass.

Right now frmWizard declares each page's controls as reference members directly on the form. The page 0 frame and task options (fraTasks, optTaskSysup, optTaskImport), the page 1 address labels and text boxes, the volume grids and lblOsName all sit in one flat list under comments like "Page 0: the task." The volume pages test reaches them the same way, through w.optTaskImport, w.gridVolumeList, w.lblOsName, w.lblVolumeInfo and w.gridTgtVolumeList. So does every other test that drives the wizard. The header comment even says the steps see the window only as the WizardState and WizardView it implements, yet the controls are still all on the window.

I'm moving the pages into their own units under pages/. There will be an intro page, source computer, source disks, the volume pages, import method, cloning options, target disk, the reconfiguration pages and the summary pages. frmWizard holds one member per page. The pages see the window only as the WizardView it implements. The other option the code suggests is to keep forwarding references on frmWizard so callers don't change. That would leave the same flat surface in place and hide which page owns which control. So callers, tests included, go through the page member: w.introPage.optTaskImport, w.srcVolumesPage.gridVolumeList, w.tgtVolumesPage.gridTgtVolumeList. The shared pieces stay on the wizard: cmdNav, State(), SetStep, CloneOnly and Grab.

One detail needs care. lblOsName belongs with the import method page, but the test reads it right after SetStep(kPageSrcVolumes), and it expects either the OS name or "(No Operating System Found)". So it is probably filled in while the source volumes page is prepared, before the import method page is ever shown. After the split, that step still has to reach across to the import method page's label and set it. The test should keep checking the label at that point rather than move the check to the import method step. It also still needs the loop over the system volume positions and versions where no OS is recognized. There, column 4 reads "" for one row and "(Unrecognized Partition)" for the other, and the label falls back to the no-OS caption. lblVolumeInfo, by contrast, clearly belongs to the source volumes page.

Other callers have to follow. The end-to-end test and the pages interop test both set optTaskImport and the address text boxes, click into gridDiskList and read lblOsName; the end-to-end test also picks optImportMethod, fills the target disk fields and checks the sysup options. All of those move to the matching page member. I'll also need to check any other places in the app, such as the hooks and the reconfiguration code, that touch controls by their old names on the window.

In this test, the change is only in how the controls are reached. The assertions stay the same. The source grid still has 4 rows with the same header and cell texts, the same column alignments, a width within tolerance and row 0 selected. The captions are still checked, and the page 3 and page 7 screenshots still come out drawn. The target grid still shows 2 rows with "TGTVOL" and the XP name. If those hold through the new page members, the split has kept the pages' behaviour and layout.